The category probability plot window always reports success, even when a PLOT2 file cannot be drawn. It shows its error message, stays on that item, and leaves a blank picture. This does not fit how the other plot windows now step through their files. There, a file that fails is skipped or reported, and the plot already on show stays put. The category probability window should report whether it drew the file and should follow the same rules, so that one bad file no longer hides the others.

Today FormPlotProb::drawPlot calls probPlotScriptFile and always returns true. probPlotScriptFile returns void, and its fail helper only puts up a critical message box. The shared viewer's setListIndex now uses a false result to restore the previous plot and item and mark the file as failed. The viewer also skips failed files when stepping, and open walks forward to the first file that draws. Because this window always says true, it never takes part in any of that. It is stuck with a cleared picture and its own message instead. So probPlotScriptFile has to return bool, and fail has to return false, so that every error path can simply return fail(...). The incomplete-layout case at the end becomes a false return, and the complete case returns true. drawPlot then passes that result on.

The second need is quiet mode. While open probes later files, after a first failure, it sets quiet_ so that only one summary message appears. The base drawPlot passes this to mGnuPlot via showsMessages, but this override draws with its own renderer. So fail must check quiet_ before calling services_.message. The header comments about staying open change to match. The existing test changes too: setListIndex(0) should now return true only when no message is expected, and the message log stays as it was.